The render comparison still flags differences that nobody can hear. A quiet channel panned far out gets a pan mark, although both renders are heard on one side alone. A low partial that drifts a few Hz between renders, inside one bin of the analysis window, counts as two different notes. A peak that one dense window keeps last, but the other window just drops from its list, counts as a missing note.

A tone portamento that names another instrument keeps the playing sample in our renderer, as ScreamTracker 3 does on the Gravis card. Differences there should be labelled as the renderer's own choice, not as errors.

The report should point only at real disagreements.

Today `pan_mark` judges balance wherever both renders sound well above what is not heard. That is their overall level, not the quieter side. Take a note faded to a volume of 1 or 2 on a channel panned far out. Its quieter side sits near the mixer's rounding, so the balance it reports can be almost anything: 23 dB right of centre in one render and 27 in the other. The listener hears one side alone in both. I want to measure the quieter side from the level and the absolute balance. The pan difference should count only when at least one render's quieter side reaches the floor. The test builds channels at -44 dB with a -10 dB peak. Balances like -27 against -23 must stay unmarked, while -10 against -14, or -40 against centre, are marked. A pair on the other side, 40 against 30, is unmarked too.

`heard_around` accepts a peak only within `note_match_cents` of the note. A 2048-frame window separates peaks only a bin (about 10.8 Hz) apart. Below roughly 180 Hz a semitone is narrower than that bin, and a low partial moves with its phase against its own mirror below 0 Hz or a neighbour. Two peaks should count as one note if they are within a semitone or within a bin. The cases worth pinning are 39.7 against 44.5 Hz and 62.3 against 68 Hz, both unmarked. Then 60 against 75 Hz and 440 against 493.9 Hz must still be marked, so the bin rule must not swallow higher notes.

Windows keep only their strongest peaks, up to `peaks_kept`. If the other window is full and its weakest kept peak lies within the level threshold of the note's relative level, the note may simply be unkept there. That is a level difference, so I treat it as heard. The test has to separate this from the ordinary case in three ways. A full list reaching -26 suppresses the mark. A full list reaching only -32 does not. A list of seven does not either, so fullness matters as well as depth.

For the portamento, `open_choice_of` looks at one cell. Whether a portamento keeps another sample depends on which sample the channel is actually playing, and that depends on every earlier cell in play order. I can't read that from the cell before alone. So a small per-channel tracker steps through cells, remembering the named instrument and the playing sample. It reports the choice only when a note cell with a tone portamento (or portamento with volume slide) meets a playing sample that differs from the named instrument. It has to handle several details:
- instrument 0 leaves the named one unchanged;
- cells without a real note (outside 12 to below 240) change only the named instrument;
- a note of an empty slot stops the sound but leaves the sample set;
- a channel beyond the tracked count is ignored.

`SongPlaces` then follows the rows once at construction, in the order the tracker's positions played them, and records (order, row, channel) where the choice occurs. `label` consults that set for the divergence's row and the row before, alongside `open_choice_of`. Fetching the pattern for an order is needed in both places, so I factor it out. `open_choice_words` needs text for the new choice.

I'll test the stepper on a sequence that covers these cases:
- a first note with nothing playing;
- a switch of instruments;
- a later cell naming no instrument;
- another channel;
- a cell without a note;
- an empty slot;
- a plain note restarting the sample.

An end-to-end test builds a small S3M with ten hops per row. It expects rows 16 and 17 labelled with the choice text. Rows 8, 9 and 18 are not: at row 8 the portamento names the instrument already playing.